Forwarding a data packet to a peer costs more than it should. The peer's public address is stored as text, so every frame has its address text parsed again and a socket address object built, just to send one datagram. On a busy relay this happens for every frame. I want data packets to go to a peer's address that is kept already parsed, with no re-parsing. Sending by address text must keep working exactly as it does now, including refusing text that is not numeric.

Today `SendDataPacket` takes the destination only as `const char* ip`. It probably turns that text into an `ACE_INET_Addr` through `ParseAddr` before sending, and `sendTo` only accepts an `ACE_INET_Addr`. `StunNode` is about to hold `m_PublicIP` as a parsed `DottedIPv4`, because the data path sends to it and compares it with frame sources. If the only entry point still takes text, the peer's address would have to be formatted back into text just so it can be parsed again.

I will add a `SendDataPacket` overload that takes `const DottedIPv4&`. Both overloads will feed one private `SendDataPacketTo`. That helper receives whether the address can be sent to, the network-order address that `inet_aton` produced, and the text itself for log lines, so the copy queuing and the "Bad paras" refusal live in one place.

I will also add `sendTo(const void*, int, const sockaddr_in&)`, which calls `::sendto` on the socket handle with `MSG_DONTWAIT`. Only when that attempt hits EAGAIN/EWOULDBLOCK will it build an `ACE_INET_Addr` for the 1 ms timed send. The existing `ACE_INET_Addr` overload will convert its argument and forward to the new one rather than duplicate the logic. That conversion needs `htonl` on `get_ip_address()` and `htons` on the port, and the header needs `<netinet/in.h>` plus a forward declaration of `DottedIPv4`.

Tests should pin three things down. First, a packet sent through the parsed-address overload arrives the same as one sent by text. Second, `copies` - 1 copies are queued either way. Third, non-numeric text is still refused. A test that forces the timed-send fallback, if one can be arranged, would also be useful.